The rule for "whole milliseconds left before a deadline" (round up, zero only once the deadline has passed) is written out separately in the operation wait loop and in the device wait deadline. Both should follow one shared rule, so a fix or a clamp applies everywhere.

Today `AwaitOperation` reads `steady_clock::now()`, breaks once `now >= deadline`, and otherwise sleeps on `WaitInterruptWake` for `ceil<milliseconds>(deadline - now)`. `WaitDeadline::msLeft` repeats the same rounding through its private `Whole` helper. That helper casts the count to `DWORD` without any upper clamp. `MsLeft` already puts this rule in one place: it returns 0 at or past the deadline, rounds up otherwise, and caps at 0xFFFFFFFF. So I route both callers through it. The catch is that `WaitDeadline` measures time with the device's clock (`d2xx_->Now()`), not `steady_clock`. So `MsLeft` has to take `now` as a parameter, defaulted to `steady_clock::now()` so that existing callers keep compiling. After that, `Whole` can go.

The loop in `AwaitOperation` keeps its meaning. A result of 0 matches the old `now >= deadline` break, and less than a millisecond left still sleeps one millisecond instead of ending early. One thing does change: very long remainders now clamp instead of wrapping in the `DWORD` cast. Tests should call `MsLeft` with an explicit `now` and pin these cases:
- A remainder of half a millisecond gives 1.
- `now` equal to the deadline gives 0, and so does `now` past it.
- An exact whole number of milliseconds stays the same.
- A huge gap caps at 0xFFFFFFFF.